An opponent whose search depth is 0, meaning she plays greedily without looking ahead, is not handled properly today. She should appear in the opponent gallery next to the other girls, and once chosen she should pass depth 0 to the engine and answer the player's move like any other opponent.

The test fixture writes opponent files where the first number in the array is probably the search depth. An opponent with a negative depth such as -2 already reaches the engine unchanged, so negative values are handled somehow. Depth 0 is probably the problem case. Some place, maybe the gallery loader or the code that copies the opponent's numbers into engineParams, likely treats 0 as "no depth" or as invalid. That would drop her from the gallery or stop the engine from replying. I still need to find that check and make 0 a valid greedy depth. I also need to confirm the engine can play a move at depth 0 instead of hanging or returning nothing.

The test should cover both halves of the problem. First, two opponents load and GirlIcons().Count() is 2. Choosing the depth -2 opponent gives searchDepth -2. Going back through NGirls and choosing the depth 0 opponent gives exactly 0. Second, after the player moves c3 to d4, the moves list reaches two " > " entries, which shows the greedy opponent really answered.